The PDB writer tests describe how the writer holds records internally: a buffer that spills into a spool once it fills. That description no longer fits now that file writing is being moved onto one shared atomic path. The tests should instead state what a caller sees: about 1.3 MB of records still come back in order.

The test RecordsBeyondTheBufferGoThroughTheSpoolInOrder and the comment on WriteWithHint both say the records are "more than one buffer holds". They tie the tests to a buffer-and-spool mechanism inside the writer. The install queue's Place and the POSIX file system's WriteFile and CopyFile are moving onto a shared atomic sink (AtomicFileSink, WriteFileAtomically, ReadWholeFile). The writer is probably going the same way, which means no writer-side buffer would be left to overflow. Keeping these names would then point readers at code that no longer exists.

I could delete the test, but I'd rather keep it. It is still worth pinning that 12000 records, each with a 200-character filler and about 1.3 MB in total, come back in order. It should also pin that the folder holds exactly one file afterwards, with no temporary left behind. So I rename the test to MegabytesOfRecordsKeepTheirOrder and strip the buffer wording from the comments. The test body, n, and the WriteWithHint helper stay as they are.